The report checker gives false alarms. If a listed text contains "<" and ends in "<", the check matches it where the plain text is followed by the report's own closing tag, and reports an unescaped listed text that is not there. Only real unescaped text should be flagged.

In CheckReport, the second loop goes over every cell of every list. It flags a cell when the cell has a '<' and html.find(cell) finds the raw cell anywhere in the report. The matching is too loose. Say a cell ends in "<" and otherwise holds text that also appears plainly in the report. That plain text sits right before a closing tag, whose "<" completes the match, so a correctly escaped report is called broken. The earlier tag scan with IsReportTag is fine as it is.

I mean to search for '>' + cell + '<'. A listed text lies between a tag's ">" and the next "<", so that frame is exactly where an unescaped copy would show up, and a trailing "<" in the cell can't merge with a real closing tag. I'll note this in a short comment. A test should pin down two cases: a properly escaped report whose cell ends in "<" passes, and one with the cell written raw between tags still fails.